The "method" kind of search_symbols is to be dropped. Methods are stored with kind "function", and filtering by "method" means classifying symbols by where they are written, which we no longer want the tool to offer. The tests and their header comment for these symbol-name lookups should then describe and check only the names the lookup tools take.

This test file covers two things on a package in a src/ folder indexed by the real indexer: the names every lookup tool accepts for a symbol, and the "method" kind of search_symbols. The test MethodKindFindsFunctionsWrittenInAClassBody queries "in" with kind "method" and expects exactly src.click.core.Command.invoke, src.click.core.Command.main and src.click.core.Context.invoke, each still reporting kind "function". It also checks that a "function" query for "run" has a total_count of 7, because a method is still a function. Since the "method" filter is leaving search_symbols, that test pins behaviour that will no longer exist, so it goes entirely.

I am not rewriting it to expect an error for kind "method". How an unknown kind is rejected is probably covered where search_symbols' argument validation is tested, and I would rather check that there than repeat it here. The file's header comment must stop promising the method kind and speak only of symbol names. The remaining test, EveryLookupToolTakesTheNamesAndNamesTheCandidates, stays as it is. Elsewhere, the tool's schema, its handling of the kind value and its documentation probably still mention "method" and need a look.